When the batch decoder gives up waiting for frames to be shared, its summary reads "N of M frames are still waiting". M counts only frames queued in this run, but the waiting count also includes frames already waiting in the archive at start. So N can exceed M. The message should only state what is true.

Right now finish() builds its give-up summary from two numbers. One is waiting, which is waitingQueuedHere, falling back to queuedHere when that is -1. The other is queuedHere. The text says "%1 of %2 frames are still waiting… kept in %5". The archive's waiting count now also covers the backlog that was waiting when the connection opened, and finish() waits for that backlog too. With a backlog, "7 of 3" can appear, so the "of M" part no longer has a meaning. I could add the backlog size as a second denominator, but the status holds no such count, and the reader only needs to know how many frames are left and where they are.

So I drop queuedHere from the text and base both the singular/plural choice and the "it stays"/"they stay" wording on waiting. That way one frame reads as "1 frame is … it stays in", and larger counts use the plural. The last-failure suffix stays as it is. I also update the comments on the status field, finish() and the archive accessor to describe the backlog. A test should set up a backlog bigger than the frames queued in the run and check the exact summary text for both one and several frames waiting.